Drawing traces and finding channel extremes on large records walks every sample each time, so redraws and range queries are slow. Once a record is read, each trace should come with precomputed block extremes, so drawing and min/max lookups are fast. Results must not change.

Today PrepararPlan clears the sample matrices, and CrearMatrices sizes them. After that the readers fill and scale the values and compute the rate. Nothing keeps a summary per block, so anything that needs a column's range or envelope reads every sample. The model is getting a TablasTrazo member. I give the dat helpers a ConstruirTablas step that both the binary and the ASCII reader call once the matrices are full, just before CalcularTasa. For a 1997 file the primary and secondary sides can be written from the values times a factor. In that case I pass each scale's escribe flag and factor, so ConstruirTablasTrazo probably scales the values' tables instead of walking those sides again. Other files get empty side lists.

Stale tables are the edge case. PrepararPlan resets r.Tablas along with the matrices. The close command, the ASCII save that resizes the matrices, and the reference switch in ElegirReferencia also have to reset or swap the tables. Tests should check that the extremes and drawn points from the tables match a full walk, including NaN samples and scaled 1997 sides.